Private member fields in the unknown-mod page dialog are named inconsistently with the rest of the codebase. Fields there start with F and then a lowercase control prefix (FbtnShow, FbtnOk), while other members such as FLabel1 and FPrompts capitalize after the F. Make the member naming consistent so readers and tooling see one convention. Widget object names, public accessors and behaviour must stay exactly as they are.

TfmUnknownModPage builds two push buttons in its constructor and keeps them in private fields. It gives them geometry and object names "btnShow" and "btnOk", makes the show button the default, sets the tab order, and connects each button's clicked signal to btnShowClick and btnOkClick. The button fields are the odd ones out next to FLabel1 and FPrompts. Elsewhere I am renaming FbtnSave and FmmoPage in the show-what-was-found dialog in the same way, so these two should match. The fix is a plain rename to FBtnShow and FBtnOk, in the class declaration and everywhere the constructor uses them.

The object names passed to setObjectName stay "btnShow" and "btnOk". Tests or lookups by object name may rely on them, so changing only the C++ identifier keeps that contract. The public accessors btnShow() and btnOk() keep their names and just return the renamed fields, so callers compile unchanged. Other uses of the old field names in this class's source should still get a check, probably in the click handlers. No behaviour changes. Existing tests that click through the accessors, check the default button or check the tab order should pass as before, and a build is the main check here.